The nemra-chart argument fuzz target can now reach commands that write to disk: the chart library (`charts`), `print`, `--db` options, and stored-chart lookups (@ID, @NAME) that may open or create a real library. Fuzzing must not touch the filesystem, so runs stay repeatable and leave the host alone.

Today the fuzz target splits its input at NUL bytes into arguments and passes them straight to RunChartCommand. Now that the tool has a chart library and a print command, a fuzzed argument list can name `charts` or `print`, or give a `--db` path. That would make the target create or change files wherever the fuzzer runs. A stored-chart reference like @ID or @NAME would also look up the default library. I would rather not add a dry-run mode to the command code just for fuzzing. The simpler choice is to skip any input whose arguments contain `charts` or `print`, or start with `--db`, and return 0 without running it.

The argument check only covers those spellings. For @ID and @NAME, I point NEMRA_CHART_DB at a path under a directory that does not exist. Lookups then fail, and it is probably worth checking that the library refuses such a path without creating it, as the header comment will claim. setenv is called on every input that is not skipped, which is cheap. The library fault now exits with status 2, and I should check that the target's status check still accepts that.